When a log's metadata XML is damaged, for example a file history or header text whose end tag is cut short, the converter's error output is poor. The parser's complaint may appear several times, and it does not say which input file it came from. This also happens when the log sits inside a container that has no CRC to locate the damage. The complaint should be logged once and should name the input, so that users can find the broken file. Whatever the text holds before the damage should still be used.

Right now refusal_of reads the tool identity with tool->ElementText("tool_id") and ElementText("tool_vendor") on the file history's metadata block. Each of those queries probably parses the block's XML again, and it does so without a file name. A damaged text therefore makes the parser report once per text asked of it, and the report carries no path. The header's XML is probably queried the same way somewhere else and needs a look. My plan is to parse a metadata block's XmlBody once into an IXmlFile made by MakeXmlFile("Expat"), set FileName to the input's name before parsing, and then read the values with Property(name, ""). That means refusal_of has to take the name. Its callers, and wherever the header's texts are read, must pass the input path through. For a container input that path should be the outer file, not an unwrapped temporary. A null block gives an empty document, so a missing block still reads as empty texts. I could instead silence the parser's per-query output, but that would lose the diagnostic entirely.

The test should cover three inputs: a broken history text in a bare .mf4, a broken history text in an .mfc container without a footer, and a broken header text in an .mfc. For each one I expect exit code 0, since the text before the damage still counts. I also expect exactly one error line that starts with "XML parser error." and ends with ", File: " followed by the input's path.